Updating or deleting the current record in a shared file reads the shared header more often than it needs to: once during the early current-record check and again when place counts are taken after the check under the header lock. Each operation should read it only as often as correctness needs, because these reads cost time on every write.

In CurrentOf I lock the current record and call mgCheckCurrentRecord with adopt set. When the record looks the same and the file is shared, mgIsCurrentRecord calls PlaceSinceRead, which probably goes to the header, even when neither key nor digest changed. The comment I am adding in CurrentOf says every caller checks again under the header lock before changing the place, so this early read is redundant. I will add an earlyLook flag so the since-read is skipped when nothing looks changed. When something does look changed it still runs, so kMgRecordChanged and GoneAnswer behave as before. The checks made under the header lock pass false and keep the full behaviour.

In WriteStillCurrent, check.Check() has just reread the header under the lock. That means mgPlaceCountsNow, which probably reads it again, can become mgPlaceCountsIn and use the counts already held. Every other caller of mgCheckCurrentRecord and mgIsCurrentRecord needs a look so it passes the new argument deliberately. A test should count header reads on an unchanged write, and should confirm that a record changed by another user is still reported as changed.